When you check one archive from the tree's popup menu, the result message puts the node name straight against the Japanese text, e.g. "Topの圧縮ファイルは正常です。". That makes the name hard to tell apart. The name should appear in square brackets in both the sound and the damaged message.

Right now frmMain::TreePopCheckArchive_Click builds the result message by joining the node name to a fixed Japanese phrase. A sound archive gets an information message. A broken one gets an exclamation message followed by a line break and the damageText listing. Nothing separates the name from the text. A name that ends in Japanese characters, or holds spaces, runs into the phrase and is hard to read. I want to put '[' before the name and ']' after it in both branches. The damage detail after "\r\n" stays as it is. This keeps the change to the two strings that carry the name. I will not reword the phrases or add a shared helper, since these are the only two messages involved.

The ArchiveState test checks the exact text through prompter.expect. Both of its cases need to expect the bracketed form. One is "Top" being sound. The other is "One" being damaged with the CRC mismatch line for a.txt. Pinning both sound and damaged messages makes sure the brackets appear in each branch and that the damage detail is still appended after the line break.